The window's stress test is only an empty placeholder, and nothing checks what happens when a command arrives while the table is in the middle of a card flight or a timed wait. Today a new hand can be dealt during the computer's turn or during the deal, the window can be closed mid-flight, and clicks or menu commands can slip into those pauses. Each of these risks a corrupted hand, a lost or doubled card, a hand scored twice, or the window being deleted under a running procedure. I want these situations to behave correctly and to be covered by repeatable tests.

The stress test class holds a single empty `placeholder` slot, so it checks nothing. Flights and waits in the table view process pending events while they run. A click, a menu command or a close request can therefore start a new procedure while an older turn or deal is still suspended further down the stack. Once that older procedure resumes, it can act on a hand that has since been replaced. The fixes sit in the window and the view. The window will ignore commands while a card is flying, refuse Deck and Reject clicks while the deal is pending or in progress, and delay its own deletion until the view is idle. This file has to pin all of that down.

Timers alone cannot hit the right moments reliably. So I rely on a probe that the view calls inside every wait, after the pending events have gone through. Firing a command from there is exactly what a real click during a pause would do. For a new hand during the computer's turn, the probe triggers "mnuPlayRummy" the first time it sees `isComputerTurn`. It then records a snapshot of both hands, the deck, the reject stack, the state flags, both banks and the status text. When the player's discard click returns, the snapshot must be unchanged. This proves the old turn unwound without touching the new hand. I also check that every card is accounted for and that it is the player's turn.

The deal case is similar. I switch off sound, set `prfDealAnimation` to false (its comment says this animates the deal) and use a pace of 0.3 so the deal really pauses. The probe starts exactly one new hand while `isDealing` holds. `handSerial` must then have gone up by two, the snapshot must survive, and neither `isDealing` nor `isDealPending` may remain set.

Closing the window needs a window that I own and that uses `WA_DeleteOnClose`. A small helper polls a condition from a short timer and runs the close once that condition holds. In the flight row, the condition is that the player has discarded and the computer has not started yet, so the close lands inside the discard's flight. In the wait row, the condition is the computer's turn. I track the window with a QPointer and require exactly one `unloading` signal and `isClosing()` on the game. The window must end up deleted, but only after the suspended procedures have unwound. QTRY_VERIFY waits for that.

The random run is the broadest check. I set pace 0, so flights land at once and each wait lets events through once, and I seed mt19937 from data rows. That makes a failing seed replay identically. The prepared decks, enabled with `prfDebugMode`, give the player, the computer or neither three melds, so hands end often. Each step picks a click, drag, double-click, hover or menu command, and occasionally a new hand, Show Hand toggled twice, or Play Again. The probe also nests commands inside waits, limited to a depth of three. A trail of the last commands goes into the failure message.

Bank changes are counted per `handSerial`, both after each step and inside each wait. That way a change is attributed to the hand that was current when it happened, and a second change for the same serial counts as scoring twice. For that failure output to be useful, `allCardsAccountedFor` must explain itself: which card appears twice, the contents of each hand and the reject stack, the deck's top card and the state flags.